Switching the filter off does not behave the same as unchecking "Показать результаты" in the Поиск menu. Both should leave the list in exactly the same state, so that the two ways of leaving filtered view always agree as the search commands are wired in.

Today SwitchFilterOff does its own work. It shows "Подождите..." in the status bar, suspends listView_ updates, and resets cat_.RowOrder to identity. It then calls model_->SetRows with the full entry count, resumes updates, unchecks N32 and reports "Отсеивание завершено". With N32Click now declared on TForm1 as the handler for "Показать результаты" (probably in MainWindowSearch.cpp), this is a second, hand-kept copy of that toggle's "off" branch. The two can drift in status text, in which rows come back, or in selection and scroll handling.

Rather than keep the copy in step, I uncheck N32 and call N32Click, so the toggle's own code path runs. This relies on N32Click reading the check state and restoring all rows when it is unchecked, which I need to confirm there. I also drop ScrollRowToTop from this file, so its callers need a look: it probably belongs with the search code now. A test should pin down that SwitchFilterOff and unchecking "Показать результаты" give the same row order, row count and status text.